The text services (number reading, half-width conversion, joining, comparing, right-cutting and length) take and give bare byte strings. Any bytes can pass for GBK text, and nothing tells a caller that the bytes must be GBK. They should take and return the project's GBK text types, so that raw bytes become text only where a caller says so, through `TextView::FromGbkBytes` and `Text::FromGbkBytes`. Number reading also keeps its own half-width mapping apart from `ToHalfWidth`, and the two must agree. Numbers should be read from the one half-width copy, with results unchanged for long, full-width and out-of-range inputs.

Today `ToNumber` walks the text through `HalfWidthReader`. That class maps GBK full-width forms to ASCII one character at a time, so the half-width copy never has to exist. `ToHalfWidth` does the same mapping a second time in its own loop. When the number holds full-width forms or a d marker, `AsciiNumber` makes a third pass to build a cleaned copy for `from_chars`. The fuzzer has to check that the lazy reader and the built copy agree, which shows how easily they could drift apart. Moving every signature in this file from `std::string_view` to `TextView` means touching all of these paths anyway, so now is the time to have a single mapping.

I will build the half-width bytes once, in a helper inside the file that returns a `std::string`. `ToHalfWidth` wraps that result as GBK text, and `ToNumber` reads straight from it. To keep long pastes cheap, the helper finds each run of bytes below 0x80 with `find_if` and appends the whole run. Only a double-byte pair goes through `HalfWidthOf`. A pair that does not map is kept as its two bytes, and its lead is 0x80 or above, so no number can run into it. A lone lead byte at the very end is dropped, as before. The cost is that `ToNumber` now copies the whole text, even a megabyte of 'x'. I accept that to be rid of the duplicate mapping. If memory runs out, the copy stops through `StopForMemory` with the size plus one, just as the other builders do.

Reading the copy gets simpler. `operator[]` at `size()` on a `std::string` returns a zero byte. `IsDigit`, the sign tests and the exponent test all reject that byte, so the index walk needs no bounds checks. I still need to check that `IsBlank` rejects it too. The sign is kept apart as before. The exponent marker counts only when digits follow it, so "2e" and "2e+" still read 2. When it does count, I rewrite a d or D in place to 'e', a marker `from_chars` knows. Then I resize the copy to the end of the number. `from_chars` reads from `start` to that end. `ReadOutOfRange` can now take `copy.c_str() + start` and drop its temporary copy, because the string ends exactly where the number ends. That requirement goes into its comment.

The builders change along with the reader. `NewText` becomes a thin wrapper around a `NewBytes` that returns `std::string`, and the result goes through `Text::FromGbkBytes`. The lambdas in `ToText`, `RightText` and `ConcatText` therefore build `std::string`. `RightText` takes its bytes through `bytes().substr`, `ConcatText` appends `piece.bytes()`, and `CompareText` compares `bytes()` so that ordering stays unsigned and byte-wise.

Outside this file, every caller has to say where bytes become text. `ThrowMessage`, `WriteToStandardError`, `StopWithRuntimeError`, `ToQString` and `FromQString` move to the text types. `StopForMemory` wraps its message with `FromGbkBytes`. The tests' `View` for `QByteArray` now returns a `TextView`, they gain a `View` overload for `std::string`, and they compare through `Bytes(...)`, since `Text` probably no longer compares equal to a string literal. The fuzzer and the benchmark wrap their input the same way.

The tests should keep the megabyte cases, all passed through `View`: leading zeros, long fractions, a run of nines that reads as infinity, an exponent that reaches past a long fraction, junk that reads zero, and full-width digits checked against strtod. They should keep "2e" and "2e+", a d marker, a lone lead byte at the end, and out-of-range values on both sides. The fuzzer should still require that `ToNumber` and a reading of `ToHalfWidth` give the very same real, and that the half-width copy never grows and stays the same when converted a second time.